INSERT and UPDATE statements that use OUTPUT ... INTO a table variable or temp table do not work as SQL Server runs them. The changed rows should land in the named table, and the statement should return no rows, only a count of affected rows. Scripts commonly rely on this to capture identity values or changed values. A DELETE with OUTPUT ... INTO, or an OUTPUT ... INTO read as a query, should be refused by name as not supported.

The Translation struct already has an outputQuery. Given a JSON array of changed rowids as ?1, it returns the OUTPUT rows as the table holds them after its triggers. The connection uses it to hand those rows back to the caller. Here the rows must go into a target table instead, so I add an outputInto flag. When it is set, outputQuery becomes an INSERT ... SELECT into the target. I reuse the rowid-gathering path rather than inventing a second one, and the rest of the translator probably needs work to build that query. When the flag is set, the executor runs the first statement, records affected via noteChanges, then binds the rows to outputQuery and runs it. All of this sits under a savepoint, so the change and the fill are whole or absent together.

Callers also need to know ahead of time that such a statement returns no rows, as selectsInto already tells them. So I expose outputsInto. It accepts a single INSERT or UPDATE and finds INTO after OUTPUT before VALUES, SELECT, DEFAULT, FROM, WHERE or EXEC begins. With that, the sql runner prints the affected count instead of a rowset. Tests should cover table variables, temp tables with a column list, UPDATE, the count printed by the script runner, and refusals for DELETE and for the Query path that leave the table unchanged.